The multi-line Base64 decoding loop exists only inside kelDecodeBuffer, so other code in the project cannot reuse it without copying it. Make that decoding available from the codec as a general routine, and keep kelDecodeBuffer's results exactly as they are today.

Today kelDecodeBuffer does the whole line walk itself. It scans each line up to a CR or a zero byte and hands that piece to Base64DecodePiece. It stops at a zero byte so the walk does not stand on it for ever. Otherwise it skips any run of CR and LF and totals the bytes produced. None of that is specific to the exported entry point: it is codec logic. I am moving the loop unchanged into the codec source next to Base64DecodePiece as Base64DecodeText, declared in the codec header. The header comment gives the room out needs, (length / 4) * 3 + 4, and says a zero byte ends the text early. The other option is to leave the loop in the API file and call the exported function internally, but that drags the KEL_CALL layer and its null checks into codec code.

kelDecodeBuffer keeps its null-pointer check returning 0 and then just forwards, casting target to unsigned char. Other places that decode multi-line Base64 probably could switch to the new routine, but that still needs a look. Tests should pin down the same output as before for several cases: CRLF-separated lines, a bare CR or LF run, a trailing '=' padding, a zero byte in the middle that cuts the decode short, and a length of zero that returns 0.